Controls bound through the control binder cannot yet be shown as progress bars, sliders, scroll bars or dials. The model's Index does not move such a widget, and when the user drags a slider the model never finds out and the control's command does not run. These widgets should mirror the model's Index. A user's move should set the Index and then fire the control's command, the same way a click does. A smaller fix is also needed for editable combo boxes: when the selection changes to no entry, the box's text goes blank, even though the model still holds text for it.

Right now ApplyToWidget handles buttons, combo boxes, line edits, plain text edits, stacked and tab widgets, and group boxes. Any other widget gets nothing. Bind wires up user changes for those same kinds, so a QProgressBar or any QAbstractSlider gets no model-to-widget path and no widget-to-model path. I'll add branches to ApplyToWidget that call setValue with control.Index() when the Index property changes. QProgressBar is not a slider, so it needs its own cast. Sliders, scroll bars and dials can all share the one QAbstractSlider branch. A progress bar only displays a value, so it needs nothing in Bind.

In Bind, I'll connect valueChanged on the slider. The handler calls SetIndex and then Click, so the control's command runs on the new position. I'm using valueChanged rather than sliderReleased, because valueChanged also fires for keyboard and wheel input. When the model pushes a value, ApplyToWidget's setValue also emits valueChanged. The guard `c->Index() == position` stops that echo from firing the command a second time. The tab widget handler already does the same comparison. I should check that a slider's range really covers the Index values the model uses. setValue clamps values outside the range, and a clamped value would then come back as a different index and trigger a click.

For the combo box, I'll merge the Items and Index cases into one `position` flag that calls setCurrentIndex. The main problem is setCurrentIndex(-1) on an editable combo: Qt clears the edit text, but the model still has its text. So whenever the position is set to a negative index on an editable box, I'll reapply control.Text() right away. The Text property case keeps working as it does now.

Tests should cover several things. Setting Index on a bound slider and on a bound progress bar moves the widget. A user-driven value change sets Index and fires the command exactly once. A model-driven change fires no command. On an editable combo, setting Index to -1, or resetting Items while Index is -1, keeps the model's text in the edit field.